The wait for the full device mode session file, and the warm-up loop, measure their time limits with the real steady clock, while their sleeps go through the runtime timers. Tests that drive the timers with simulated time therefore cannot reach the "didn't start in time" path or end warm-up. Both deadlines should follow the runtime timers' clock.

In wait_session_file the loop checks for a helper error and then for the marker. It gives up once steady_clock::now() minus start exceeds limit, or once withdrawn() returns true, and otherwise awaits timers.sleep(poll). The sleep is on the injectable Timers, but the deadline is read from the wall steady clock. With a fake or manually advanced timer, the elapsed time never grows, so the loop never times out, or it times out only on real time. I am switching both the start capture and the elapsed check to timers.now(), so one clock governs both. I am not moving the deadline onto a separate timer, because the poll loop already has the right shape.

warm_up has the same mismatch. I will hoist a Timers reference there, use it for start, the loop condition and the retry sleep. I still need to confirm that Timers::now() exists and returns a steady_clock-compatible time_point, since the comparison is against milliseconds. A test should advance fake time past limit with no marker and expect the "didn't start in time" error. A second test should create the marker before the limit and expect success.